The command-launcher tests repeat work that other tests already do. The Help test walks through English and Simplified Chinese, although choosing the page by the user's language belongs to the help-page tests. A separate test checks whether Visit Homepage is shown. The result is slower, harder-to-read tests that break in several places for a single fault. The Help test should cover only what the launcher adds: opening the page installed beside the program, and reporting the expected "help not installed" message when that page is missing. Language choice should be tested in one place.

Today HelpOpensThePageInstalledWithTheProgram loops over two pairs: kLcidEnglish with "en" and kLcidSimplifiedChinese with "zh_CN". On each pass it writes an index.html under the prefix's share/tidewell/help folder for that language and clears m_launcher.opened and m_messageBox. It then builds an app with options.systemLanguage set, triggers actionHelp, and checks that the page was opened with no message box. Next it deletes the help tree, triggers Help again, and expects IDS_MESSAGE_HELP_NOT_INSTALLED with "#1" replaced by the page path. Because the loop changes the process language, the test has to end with SetLanguage(kLcidEnglish). That makes it one of the few tests here that leaves global state to clean up.

The language half does not belong here. Picking the folder from the user's language is the job of the help-page lookup, and I believe HelpPageTest covers it. I should confirm that it does cover the Chinese case before the loop goes. What this file can add is the launcher's side: a page installed relative to programPath reaches the launcher, and a missing page produces the message that names the path. One language shows both.

So I'll drop the loop and run the body once against the "en" folder. I leave systemLanguage at whatever Options() supplies, which is probably English; I need to check that, or the expected path will be wrong. With one pass there is nothing to clear between iterations and no language to restore, so the SetLanguage call and the text/language.h include both go. Because the app is built once, the second trigger runs on the same app after the help folder is removed. That still exercises the missing-page path, and since nothing was shown before it, ASSERT_EQ on a call count of 1 still holds. I'll replace the comment above the test with one that points to where language choice is tested.

VisitHomepageIsShownOnlyWithAHomepage also goes, following the same aim of testing each behaviour once. I still need to look at where actionHomepage's visibility with and without a homepage is checked elsewhere, so that dropping this test loses nothing. The same cleanup is happening in the frame, start-up, executor and task-editing tests, where looped or duplicated cases are cut back to the one path the file owns.

The trimmed test should still pin down the parts the launcher adds. The launcher's opened list must hold exactly the installed page's full path. No message box may appear while the page exists. After removal, exactly one message must appear, with the path substituted for "#1". The missing-page check is the one most at risk of silently losing coverage, so it has to stay.